A simulated bus takes its profile (the temperature each thermometer reports, and so on) only when it is built, so a test cannot change the temperature partway through and watch a device pick it up. I want a live bus to accept a new profile. The devices on it keep their state, and the new values show up the way real hardware would show them: at the next temperature conversion.

Today `BusLine::idleFor` and `idleUntil` only move `nowUs_` forward. A thermometer finishes a pending conversion lazily, inside `Thermometer::lineFalls`, when the next slot starts. Once I add `setProfile`, that lazy finish becomes a trap. A test that converts, idles 750 ms and then swaps the profile would have the still-pending conversion complete after the swap, and the scratchpad would report the new temperature without a new Convert T. So idle time has to reach the devices. `idleUntil` tells each `RomDevice` through a new `timePasses`, and the thermometer completes a due conversion right then. There is one exception: with parasite power and a weak pull-up the device has no power to finish, so `timePasses` leaves it alone and `lineFalls` still restarts it. `lineFalls` becomes `timePasses` followed by the parasite check.

`setProfile` replaces `profile_` and hands each attached device its new settings through `changeProfile`, without touching its state. Devices attached later also get the new profile through `profile_`. On the thermometer side, `changeSettings` replaces `settings_` and the EEPROM configuration byte, but leaves the live scratchpad alone. `ChunkResponder` should forward the call as well. The test converts at 20 °C, switches to −0.5 °C, and checks two things: the scratchpad still starts with 40 01 until another conversion, and then it reads F8 FF.